Several test helpers each carry their own copy of the "does this icon show that compiled-in picture" check and of the image-difference measure. Each test also clears DBUS_SESSION_BUS_ADDRESS by hand so that no desktop keyring answers. This should be shared once, so fixes and behaviour stay the same in every test.

Right now the window-test fixture defines windowtesting::iconIs. It renders the icon at the resource's size and compares the ARGB32 images. dialogtesting::hasWindowIcon repeats the same comparison inline, and the picture test keeps a private meanDifference. The fixture constructor also unsets DBUS_SESSION_BUS_ADDRESS, and so do the store-password test, the screenshot tool's main and the first-start process environment. Both the comparison logic and the environment clearing have drifted into several copies. I'm moving the image helpers into one shared support header under the fixture namespace, as iconShows and meanDifference, and deleting iconIs here. Callers switch to fixture::iconShows.

The per-test qunsetenv goes away because I want the bus cleared once, probably where the test runner environment is set up, which I still need to check. The store-password test then depends on that and should still pin down that, with no secret service, the password comes from the settings and nothing is written. The icon tests must still fail when either image is null.